Pasting HTML into the editor can still bring in content that runs once the page is opened. A script address whose scheme is spelled with character references (such as "&#106;avascript:" or "&colon;") passes the check. Links carrying the editor's own keys are trusted whatever their target. Style elements, comments, CDATA sections and markup placed before the html element also survive the clean-up. Pasted content should keep only links to web, mail or ftp addresses, or relative ones, and should drop everything else that could run. Very large pastes should also not take quadratic time to clean.

Today `IsScriptAddress` reads the value up to the first ':' and skips blanks and control characters. It gives up once more than 12 characters have gathered and lowercases what it has. It never decodes character references, so "&#106;avascript:" or "javascript&colon;" never yields "javascript", and a browser resolves those references before following the link. `RemoveScripting` drops only elements named script, compared case-insensitively. Comments, CDATA sections and style elements stay, and so does the leading text before the html element, which the parser keeps whole and unparsed so that a doctype survives. `ConvertLink` returns true for any element with well-formed keys and a `src_action_type`, whatever `src_action_ext` says.

I want one scheme reader that both checks share. It walks the address and decodes a reference wherever an '&' begins one. Numeric references may be decimal or hex, and their value is clamped at 0x110000 so a long run of digits cannot overflow. Named ones are limited to colon, tab and newline, matched in any case and with or without the ';'. That leniency can only make more addresses look like they carry a scheme, so it errs toward rejecting. As before, blanks and control characters are skipped. It returns the lowercased scheme at the first ':'. If any character before that cannot belong to a scheme, the address is relative and it returns empty. That rule also replaces the 12-character cap, which was only a bound. An '&' that starts no reference stays a literal '&', which is not a scheme character. `IsScriptAddress` then compares that scheme. A separate allow-list check accepts an empty scheme, http, https, mailto or ftp, and `ConvertLink` applies it to the editor's own link through `src_action_ext`.

For comments and CDATA I simply drop them from pasted content rather than trying to match how a browser ends them. "--!>" and the first '>' inside CDATA in HTML end them earlier than the parser does, and whatever follows would become live markup. Style elements go with their content for the same reason as script: their raw text would be markup once unwrapped. Rather than removing children one at a time, each child list is rebuilt once with `erase_if`, deleting the removed node directly so a deep subtree goes without recursion. The new check compares names case-sensitively, so I still need to confirm that the parser lowercases element names.

The leading text is only a problem when it actually contains markup, so I scan it for a '<' that `StartsMarkup` accepts. If it has any, I parse it with a fresh `CXValidator` and move the resulting nodes to the front of the root. This has to happen before `RemoveScripting` so the same stripping reaches them. If parsing throws `CXError`, I drop the text. Losing a doctype from a paste costs nothing.

`NormalizeImport` has its own stack and calls `UnwrapChild` per element, which is quadratic when many siblings unwrap. I move it onto the shared `WalkConversion`, which keeps depth off the machine stack and unwraps in linear time. The root still gets no rule unless there is a parent, and an unwrap verdict on the top element becomes a false return, as before. The writer's escaping of a dangling '<' between adjacent texts matters here, because removing nodes can leave two texts side by side.

Tests should pin down the following. Decimal, hex and named references, with and without ';', and padded with tabs, are all read as "javascript". Addresses like "a/b:c" count as relative. Numbers with huge digit runs do not misbehave. An editor link whose `src_action_ext` holds a script address is rejected while an http one is kept. Comments, CDATA and style are gone after a paste. An event handler in markup before the html element is stripped. Many sibling unwraps finish promptly.